The app launches with an empty Live link. Nothing connects to Live's socket server, and nothing watches for the server to come up. The delegate also never gets a server detector, so the app cannot find or talk to a running Live session. The Live link services should be created once in main and live for the whole process. The delegate should receive detector control so the launch sequence can drive server discovery.

Right now LiveLink is an empty struct whose comments only describe where SocketClient and ServerDetector will go. wireLiveLink allocates that empty struct, marks the delegate Q_UNUSED, and returns it, so delegate.setDetector is never called. The comments suggest holding each service in its own unique_ptr and filling them in inside wireLiveLink. But these objects depend on each other in a fixed order. The client needs TransportMappings, SongManager and ServerDetector both take the client, and DetectorAdapter wraps the detector. So I would rather make them plain members declared in dependency order. C++ then builds them top to bottom and destroys them in reverse, and the references they hold to earlier members stay valid. The client also needs back-pointers to songs and detector, which only exist after construction. LiveLink's constructor sets those through setSongManager and setServerDetector.

With everything owned by value, wireLiveLink has nothing left to do. main can make_unique the LiveLink and pass &liveLink->detectorControl to setDetector. The heap allocation keeps the address stable. The link is created before the menu and quit watcher, so it probably outlives the parts of the delegate that use the detector, though delegate teardown still needs a look. I need the new headers included. A test should check that constructing LiveLink wires the client's song manager and detector pointers, and that destroying it is clean.